The main window's log pane and the receive boxes in the tool windows are plain editable-style text edits. Under heavy incoming traffic, appending to them is too slow. They should show text quickly while still appending without adding line breaks and following the end. Tests should still be able to find them by object name and read their text.

In the main window header, m_log is a QPlainTextEdit, and the header includes QPlainTextEdit just for that member. The build code makes it read-only with an always-on vertical scroll bar. The receive boxes in the tool windows append through a QTextCursor at the document end and then push the scroll bar to its maximum. QTextDocument layout gets expensive as text piles up, which is probably the slowdown. I'm switching all of these to the project's lighter widgets::TextView. In this header a forward declaration in telsoren::widgets is enough, so the QPlainTextEdit include can go and the header stays light.

The view is read-only by nature, so the setReadOnly call goes. setObjectName("redt_log"), the scroll bar policy and the font setup must still work on the new type. PlainReceiveBox becomes a box over TextView that calls AppendText and then ScrollToEnd. Tests need to look controls up as widgets::TextView. The start-up log should still hold four lines, beginning with the welcome text, when read through ToPlainText. It is also worth checking that log lines arriving from worker threads keep their order.